The zone-layer tests do not drive the main window the way a user does. The fixture sets the current tree node by assigning the window's field directly. The "button up" check calls the radius click handler again instead of looking at what the user sees. These tests should show the window, click the well-field node in the tree, and check the button's visible state, so they exercise the real path a user takes.

Right now the ZoneWindow fixture writes window.FNode = wellfield. That skips everything a real selection in the tree sets off, and the window is never shown. The radius test then presses the button up and calls dx_btnTreeZoneRadiusClick() by hand to show that a second "up" changes nothing. A user cannot raise an already raised button without it going down again, so that step proves little. What matters is that the button reads unchecked, FInfluence is null, the "influence" layer is gone, and a refresh while it is up adds no layer.

I'll have the fixture call clicks::ShowWindow, as the other tree and well-field fixtures now do, and then clicks::ClickTreeNode on the well field. I'll replace the direct handler call with a check that the toggle is not checked, and keep the refresh that compares layerCount against the saved count. ClickTreeNode needs the node visible in the viewport, so the helper should scroll to it before reading visualRect. Otherwise a node below the fold could fail the ASSERT on a valid rect. The test should pin down the unchecked state, the null handle, the missing layer, and an unchanged layer count after refresh.